On Windows, a SQLite database whose path contains Turkish letters such as ç, ğ, ı, ö, ş or ü cannot be opened or copied properly, because the name reaches SQLite garbled. Every place that hands a path to SQLite should pass it in the form SQLite expects, so these files open as they do on other systems.

The database-copies Connection opens its file with sqlite3_open_v2 on QFile::encodeName(path). On POSIX systems those are the bytes open() gets, which is right. On Windows, encodeName yields the local 8-bit code page, while sqlite3_open_v2 reads its filename as UTF-8 and builds the wide name from that. So ç, ğ, ı, ö, ş or ü come out wrong there. The same call sits in the engine's open, in the integrity helper, and in the test that plays another program holding the file.

The platform layer already has narrowFileName for APIs that take ANSI names. SQLite needs something different, though: UTF-8 on Windows and encodeName elsewhere. That is why I'm giving platform its own sqliteFileName instead of reusing narrowFileName. Each call site then needs the platform header and the new call. A test should open or create a database inside a folder with Turkish letters in its name and check that the file lands at that exact path.